When a Python caller validates a file by path and that file is a pipe with no writer yet, pressing Ctrl-C does nothing. The interrupted open or read is silently retried, so the call hangs. Signals should reach the Python handlers. A handler that raises, such as KeyboardInterrupt, should end the call with that exception.

Today the path branch of module_function runs Run(path, options) through without_lock, with the interpreter lock released. The file reader retries any open or read that fails with EINTR. Python only queues the signal at the C level. Its handlers run when the lock is held and someone checks for pending calls, and that never happens inside the loop. So a blocked open on a FIFO spins forever.

I will give ValidationOptions a callback that the reader consults on EINTR. True gives up with InputIo carrying EINTR, and false retries. In the binding I replace without_lock with an explicit GilReleased scope whose callback briefly retakes the lock, runs the signal handlers, and reports whether one raised. I clear the callback afterwards because it captures the scope by reference. After the run I check PyErr_Occurred before converting, so the pending exception wins over the EINTR error. Handlers that do not raise simply lead to a retry. The bytes branch reads no file and can keep without_lock.

A test should open a FIFO with no writer, send SIGINT, and expect KeyboardInterrupt. It should also check that a non-raising handler lets the read finish.